numpy masked arrays are not recognised as masked. The reader handles pandas' nullable arrays as data plus a missing-value mask, but a numpy.ma array gets no such handling and probably goes down the ordinary numpy path, where its mask is ignored and masked entries come back as ordinary values. Masked arrays should be read as their data and mask, with masked entries treated as missing. An array whose mask is numpy's `nomask` should read as plain data with nothing missing. The documented list of supported inputs should say so.

Today `read_any` tests for pandas objects in order: Categorical by `codes`/`categories`, then nullable arrays by `_data`/`_mask`, which go to `read_masked`. That function fetches both attributes itself, reads each with `read_buffer`, and rejects the input as "unreadable masked array" if either read fails or the lengths differ. Nothing matches a numpy masked array. It is an ndarray subclass, so it probably falls to the plain buffer path further down, and its mask is dropped without any error. That is a wrong answer, not a refusal, which is why it matters.

numpy's layout is the same as pandas': a data array plus a boolean array where true means missing. So I want to reuse the masking logic rather than copy it. I'll change `read_masked` to take the data and mask handles from the caller. The pandas branch passes `_data` and `_mask`. A new branch, placed right after it and before the Arrow checks, catches anything whose module starts with `numpy.ma` and passes `data` and `mask`. Matching on the module name fits the existing pandas checks better than testing for a `mask` attribute, which many unrelated objects could have.

The main edge case is `nomask`. When nothing is masked, `mask` is numpy's `nomask` (the scalar False), not an array, and `read_buffer` on it would fail or mismatch lengths. So before reading the mask, I check whether it exposes a buffer at all and whether that buffer has zero dimensions. If it is missing or zero-dimensional, the data is read as it is: I move its length, chunks and buffers into the column, clear the data column's buffers so they are not released twice, and return. If fetching the buffer fails inside the zero-dimensionality check, I clear the Python error and treat the mask as absent. I'll read the data first, so a bad data array raises the same error whether or not a mask exists.

The header comment listing supported inputs needs a line for numpy masked arrays. Tests should cover four cases. A masked array with some entries masked must read those entries as missing. A masked array with `nomask` must give plain values with the right length. A pandas nullable array must behave as before. A masked array of an unreadable dtype should still raise "unreadable masked array".